The scheduler command of stowbox-cli still tells users it reaches the service on 127.0.0.1 through $STOWBOX_SCHEDULER_PORT or 58888. The service is moving to a per-user local socket, so the help should name $STOWBOX_SCHEDULER_SOCKET and the default location, and say that another user's service is never contacted.

The help footer in kFooter describes a loopback TCP connection with a port variable and a default port, and the header comment calls the protocol loopback. The shared transport is being reworked around a Unix stream socket. scheduler_socket_path picks $STOWBOX_SCHEDULER_SOCKET first, then $XDG_RUNTIME_DIR/stowbox/scheduler.sock for non-root users, with fallbacks under /run and /tmp. Peers are identified through SO_PEERCRED, and trusted_user accepts the current effective user or root. The old text would send users to set a variable nothing reads any more. I will name the override and the common default only, not every fallback, so the footer stays short. Whether it should also say that a root service is accepted still needs a look.

The exit-status line stays as it is. The kNoService message probably mentions the port too and needs checking. The CLI tests already stop using STOWBOX_SCHEDULER_PORT "1" and now point STOWBOX_SCHEDULER_SOCKET at an unused path in the temporary directory. A test should pin that a missing service still gives exit status 2 and that the help shows the new footer.